When a parsed document declares an external entity, the builder leaves its content out, but nothing checks that this happens with a warning the caller can see. We want a test that parsing such a document still succeeds and that the user is warned the entity is not read.

Today the builder tests cover the DTD resolver declining, and network locations being refused by name. Nothing covers a document that declares an external entity. The intended behaviour is that such an entity is treated as read and empty, and that a warning goes to the error handler so the omission is not silent. Without a test, a change in how entities are loaded could drop the warning or make the parse fail, and nobody would notice.

I'll add a test next to the resolver ones. It parses a data file with external entities through ParseFile, using a RecordingHandler, and asserts a non-negative return. It then checks that a "warning" entry exists and that the first entry's message contains "' is not read". I'm not checking whether the entity text reaches the document here, because the hostile-document tests cover that. The data file probably still needs to be added.